A remote client can send text with escape sequences and other control bytes in it, such as a window-title sequence, clear screen, an 8-bit CSI or a tab. Today those bytes pass raw into the standard log and the terminal, in both the plain remote play mode and the remote console mode. They can rewrite the operator's title bar, wipe the screen or make the log hard to read. Such bytes should appear as visible escaped text in both places. Printable text, including valid UTF-8 such as "é", should still show as it is.

Orders from a remote client are echoed in two places. The log writes "Order Received [...]." and the console prompt prints "ORDER:[...] : ". Both probably copy the received text as it is. A line carrying ESC, BEL, a C1 byte like 0x9B or a tab therefore reaches the operator's terminal and the log file unchanged. The fix belongs where the order is echoed, not where it is parsed. The order must still act as before: "TRIG 60" followed by junk has to produce "TRIG [22] on generator [0]" and "[22]", so only what is displayed gets escaped.

I use one shared escaping helper, escaped_controls, which the unit tests cover separately. It turns each control byte and each byte of broken UTF-8 into \xNN and leaves valid UTF-8 alone. Stripping the bytes would hide what the client actually sent. Escaping every byte above 0x7F would mangle "é". A C1 control counts as a control even when it is correctly encoded as UTF-8, so the helper has to decode UTF-8 and not just test single bytes. The tab becomes \x09 instead of being kept.

This end-to-end test runs both modes, plain and --remote-console. Each run sends one hostile line and waits for its echo, or for the trigger output, before it sends FINISH. That wait stops the two lines from being read as one. The test then checks that the process exits 0, that neither stdout nor the log contains any raw ESC, BEL, 0x9B or tab, and that the log holds the exact escaped order string.